When the game is installed in a folder that players cannot write to, such as a system-wide install, it cannot create or update the players file, the records table or the saved games. Each player's own files should live somewhere that player can write, while sounds still come from the install.

Today SavedGames keeps a single folder, and program_folder() hands it to everyone. In EndOfGame::one_player_local the records table is read, warned about and written through that folder. The roster, player registration and the results menu use it the same way. When the install's gamedata folder is read-only, every write fails. A failed write only shows a warning, so a new record is lost. I am splitting the two roles. program_folder() stays the install location for shipped files. A new data_root() names where player files go, and it falls back to the program folder when no separate root is given. I am not repointing program_folder() itself, because sound loading still needs the real install path.

Every caller that reads or writes player data has to switch to data_root(). That covers this end-of-game record path, Results, Form1, register_player and App::start's check_roster. App will build the store with player_data_root(). A test should pin down the three cases. A writable gamedata folder and a missing one both stay in the program folder. A read-only one moves to the user folder. In each case the players file must be creatable from nothing. The read-only case should be skipped when running as root.